Saving from the window loses or endangers data in three ways. When closing or opening another file with unsaved edits, the question offers only Yes or No, so there is no way to back out and keep working. A save writes cell texts or column names that contain the delimiter or a line break without warning, and the file then reads back differently. After a file is refused (for example "Too few Data"), "Save..." still proposes that file's name, so accepting it can silently replace real content with an empty table. Each risky step should ask first, and the user should be able to cancel.

Today offerToSaveChanges asks kSaveQuestion through askYesNo. No goes on and Yes saves. FormClose only stops when a requested save fails, so the user cannot change their mind at the last prompt. writeTableTo checks only that a path exists, then calls SaveDataFile straight away. SaveAsDialog preselects ds_.CurrentFileName whenever it is set, even when the table holds no data rows because the loaded file was refused. The dialog recorder used in tests has a single answerYes flag, so it cannot script "No, then Cancel" or any other mixed sequence.

For Cancel I want a three-way answer rather than another boolean. I'll add an Answer enum and askYesNoCancel, and give offerToSaveChanges a cancellable parameter. Cancel returns false, just as a failed save does, and FormClose already treats false as "stay open". The Open command should also use the cancellable form so that Cancel means no file dialog appears. That call site still needs a look. In the real dialog, Escape and the close box should count as Cancel, so anything other than Yes or No maps to Cancel. The recorder gets a replies list that is consumed one answer per question before answerYes applies.

I'll put the risk checks in writeTableTo, through a confirmSaveRisks helper, and not in SaveAsDialog. That way the plain Save and Save As both go through them, including saveAsFile called directly. The split check uses FindSplitTexts and SplitTextsSentence, with " Save anyway?" appended. Scanning a big table can take a moment, so a wait cursor covers it. These questions should default to No, so askYesNo gets a defaultNo argument that sets the button Enter presses. The empty-table check asks only when DataRowCount is 0 and the target exists with a nonzero size. A new name, or an existing empty file, is written without asking. The question names the absolute path and the size in bytes, formatted by QLocale.

In SaveAsDialog, a table without data rows should propose no name at all. Calling selectFile with nothing is probably not enough to clear what the dialog remembers from earlier, so I'll clear the dialog's fileNameEdit line edit directly when it can be found. The other path still preselects the current file when there are rows.

Some edge cases need care. A delimiter in a column name is reported as row 0. A line break gets its own wording ("or a line break"). Answering No must leave the file untouched, create no new Save As target, and keep UndoCount, so the edits still count as unsaved. Answering Yes writes the texts as they stand. While I'm in the header, a duplicate forward declaration of QFileDialog can go.

The tests should pin the exact split sentence for a cell, a name and a line break. No must refuse both Save and Save As, so both questions are recorded, the file keeps its bytes, b.csv does not exist, and UndoCount stays 1. Yes then changes the file. For a refused short file, the Save As dialog must propose an empty name. Saving onto that file with No must ask with its path and "(6 bytes)" and leave it intact, while a new name is written silently with empty content. Cancel on close must return false. Cancel on Open must show no dialog and keep the edited cell, the journal count and the data file. The settings file should also stay empty, which shows that a cancelled close does not run the closing work.